The coast-down fit trusts every run it is given. A run whose value count does not match its time count, that holds NaN or infinity, whose times go backwards or jump by a long pause, or whose slopes are out of order is likely read past its end or gives meaningless figures. The fit should refuse such a run in one line that says which run is at fault and what is wrong with it.

FitCoastDown currently goes straight to choosing the runs that are long and fast enough and guessing their start speeds. It assumes the times and the speeds or positions line up index by index, that every number is finite, and that times and slopes ascend. Nothing checks this, so a short vector can probably be indexed past its end, and a NaN can spread silently through the Gauss-Newton fit. I'll add a check at the top that walks the runs in order and returns an Error at the first problem, prefixed "run N: " with N counted from 1. That keeps the function's existing one-line Error contract rather than asserting. The check has to test whichever series the run is actually fitted on, positions or speeds, as Positions(run) decides. It also covers startPosition and the slope entries. Writing the time-gap condition as !(gap >= 0 && gap <= LongestSampleGap) rejects a NaN gap too. Equal times still pass. The new 10 s constant sits in the header, and the header comment needs to list these refusals.

The test spoils a copy of a good synthetic run in five ways: one value short, a NaN speed, a time moved back, a 30 s gap at the end, and slopes out of order. It passes the spoiled copy as the second run and checks that the message starts with "run 2: " and names the fault.